The upload fetcher tests are flaky when the test binary runs as several parallel processes, for example when each test is sharded into its own process. The tests count temporary chunk files before and after an upload to catch leaks. Uploads from other processes create and delete chunk files in the same shared temporary directory, so the counts drift and tests fail at random. The tests need to give reliable results no matter what else runs at the same time.

Right now SetUp creates the UploadServer and records temporaryChunkFiles() into tempFilesBefore_. Later checks compare the current count against that baseline. The count probably scans the system temporary directory for chunk files, so any other process running an upload adds or removes files in that directory between the two samples. The fix I want is to give each test a private temporary directory. I build its name from the pid and the current test's name, create it, and point TMPDIR at it before creating the server and taking the baseline. This assumes the chunk writer and temporaryChunkFiles both resolve their location through std::filesystem::temp_directory_path or TMPDIR. I still need to check that for the fetcher code. Changing the fetcher to take an explicit directory would be cleaner, but it touches production code just for the tests. Redirecting TMPDIR keeps this change inside the fixture.

In TearDown I restore TMPDIR to its previous value, or unset it if it had none. That is why I keep the old value in an optional string. I also reset server_ before calling remove_all, so nothing still holds files in the directory when it is deleted. The pid in the name keeps shards from colliding, and the test name keeps leftover directories from separate tests apart. The existing leak assertions then pin the behaviour: the count must return to the baseline inside the private directory.